The import card's start checks echo the target archive and install it as the only DICOM target of the configuration. Other cards need the same step, such as the new tag-edit card. Some cards also need to learn which files the source search could not list, so the total shown reflects them. They also need to run a second loop after a first pass without reprinting the start line. Today each card would have to copy that code. The card base should offer these steps once, so every card behaves alike.

Right now ZImportCard::startChecks builds a connection from its ZDicomConnectionWidget, runs testConnection, and shows the message and deletes the connection on failure. On success it clears KMCfgGroupDicom::connections, appends the target and calls saveAll. Nothing in that sequence is import-specific, so I am moving it into the ZCard base as a protected installTestedTarget(panel). It returns null once the failure has been shown. The import card then only checks for null. The header comment has to keep the subtle point: the target is saved immediately, even if a later check refuses to start, because the configuration now owns the object. Callers therefore must not delete it.

The file search also needs to report entries it could not list. I am giving searchFiles and searchSourceFiles an optional QList<KMUnlistedEntry>* that defaults to nullptr, so existing callers compile unchanged. It is passed through to fileSearch, which probably needs the matching parameter and still needs a look. KMUnlistedEntry is only forward-declared as a struct, since the header only takes a pointer to a list of it. When the list is given, the total count field shows files plus unlisted entries. That lets a card account for unreadable items rather than silently dropping them. With a null list the total stays files.size().

startLoop currently sets the step text, logs the start line, and resets the bar and loop counts. I am splitting the reset part out as beginLoop(count), so a loop that follows a first pass can restart the bar without a second start line. startLoop then calls it after logging the start line. Tests should pin three things. A failed echo leaves the configured connections untouched and yields null. A successful echo leaves exactly one saved connection. With an unlisted list, the total includes its size.